Building the message model for a render creates a large number of small texts: escaped text items, text with citation tags, canonical JSON of tool documents, and the Liquid-form text of tool calls. Each one is its own heap-allocated std::string. The model keeps them in a deque, and tool calls own theirs directly. With thousands of texts per render, allocating and freeing each one costs more than copying the bytes. The model should store these texts with far fewer allocations. Views into them must stay valid for the model's whole lifetime, including after the model is moved.

Today `keep` moves each produced string into `model.texts`, which is a `std::deque<std::string>`, and returns a view of it. A deque doesn't relocate its elements, so these views survive. But every text is a separate allocation, and the deque adds its own chunk allocations on top. The tool call text is worse: `TemplateToolCall::text` is an owned `std::string`, reserved and filled separately for each call. `text_with_citation` also builds a fresh `std::string` per cited item, and `tool_document_item` builds a local `canonical` string that is then moved into the deque. All of these texts die together with the model, so giving each one its own allocation is pure overhead.

I'll replace the deque with an arena-like `TextStore`. It copies texts back to back into owned `char[]` blocks and hands out views. Those views point into heap blocks held by `unique_ptr`, so moving the store, and the model that holds it, leaves them valid. Growth follows a doubling schedule: first block 4096, then `kFirst << min(blocks, 4)`, capped at 65536. A text larger than that gets a block of exactly its size, through `max(at_least, ...)`. Whatever room is left in the old block is abandoned, which I accept as waste. I'm not using one growable buffer, because a realloc would invalidate every view already handed out. I'm also not reserving a single huge block up front, because short conversations should stay cheap.

For producers that build a text incrementally, such as the citation writer, canonical JSON, and the tool call head plus parameters, I don't want a temporary string per text. The store gets a reusable `draft()` string that is cleared on each call, and `keep_draft()` copies it into the blocks. Its capacity carries over from text to text. Because of this, `text_with_citation` becomes `append_text_with_citation(out, ...)`, which appends into a caller-supplied string and reserves `out.size() + ...` instead of a fresh size. The empty-inserts case now appends instead of returning a copy. `build_text_with_citation` keeps its public signature and wraps the append version with a local string. `keep` now takes a `string_view` and copies. `escape_if_needed` still allocates its own result, but that string now lives only briefly.

Several edge cases matter. Keeping an empty text with a null `next_` and zero `room_` must not grow; `0 > 0` is false and copying zero bytes is fine, and the returned view has size zero. Using the draft must not overlap: each caller keeps the draft before it calls `draft()` again, and that holds for the citation path, the canonical JSON path, and the tool-call path. The error return in the tool-call path leaves a half-written draft behind, which is harmless because the next `draft()` clears it. In `tool_document_item`, when the canonical result is `Same`, the borrowed original text is used and the draft is simply left unused.

`TemplateToolCall::text` becomes a `string_view`. So `tool_call_text` has to return `std::string(call.text)` explicitly, since the conversion is no longer implicit. Any other readers of `call.text` or `model.texts` need a look. The model's destructor and move operations probably only need the store to be movable, and with `unique_ptr` blocks and a `std::string` it is. The header needs `<memory>` and `<cstddef>`.

The test should keep an empty text, then thousands of varied texts so that growth crosses several blocks, then one text larger than the largest block, then a short one, then a round trip through the draft. It should check that `draft()` comes back empty. Then it should move the store and verify that every earlier view still equals its source string, and that the moved-to store still keeps new texts.